There is no way to rename or merge payees across transactions, and no way for a new user to try the app with example data. I want payee management and a "load sample data" option, both reachable from the main window, so people can tidy up their payees and explore the app without entering real data first.

Right now AppState builds and owns every service: import, report, backup and the rest. It exposes each one through a const getter so screens and MainWindow can reach it without wiring anything themselves. Nothing in it handles payees or sample data. The new PayeeScreen and MainWindow::loadSampleData need a service they can ask, and creating one ad hoc inside the UI would bypass the ownership and initialization order AppState already controls.

So I am following the existing pattern. I add forward declarations for PayeeService and SampleDataService, nullptr-initialized members, and inline getters next to backupService. In AppState::initialize I construct both with the database, and give the payee service the transaction repository, since payee edits act on transactions. They are parented to AppState, like the other services. If a getter is called before initialize, it returns nullptr, the same as every other service here. A test should check that both getters are non-null after initialize succeeds.